Recording delivery needs to call the Corvandle API with the same request shape the account service uses: the same base address handling, authorization and client headers, and timeout. Right now that shape can only be built inside the account auth service. Without a shared form, delivery code would copy it, and the copies could drift apart.

Today MacAccountAuthService::apiRequest builds every API request itself. It takes the encoded base URL, strips any trailing slashes, appends the already percent-encoded path, and parses the result in strict mode. It sets the bearer authorization and the "macos" client header, and applies kRequestTimeout. Other callers, such as the delivery paths that will upload recordings, probably need exactly this. Because the logic is a private member tied to m_settings, they can't reach it.

I'll move the construction into a free function in the account namespace. It takes the base URL, method, encoded path and token, and sits beside the response decoders, whose header now includes HttpClient.h. apiRequest then just forwards to it. I'm setting the timeout to a literal 60 seconds in the function. That matches the 60-second limit stated in the new declaration's comment and the HttpRequest default of 60'000 ms. I still need to check that kRequestTimeout had the same value and whether anything else uses it.

Edge cases to keep are a base URL with several trailing slashes and a path that is already percent-encoded and must not be encoded again. Tests should confirm the URL joins with exactly one slash and that both headers are present.